When undoing a trash puts a screenshot back and the index then refuses to record it, the file sits outside the library with no row pointing at it, and nothing will ever find it again. A failed restore should leave the file findable in the Trash instead.

Right now `restore` moves the trashed file to `destination` and immediately calls `SystemFileTrasher::forgetTrashedFile(undo.trashedURL)`. Only after that does it call `database.insertOrUpdate`. If that insert throws, the exception propagates, but the file has already left the Trash and the trasher has already forgotten it. The result is an unindexed file sitting at `destination`, outside the library. Filing and folder merging have the same shape of problem, and they are getting a shared `LibraryFileService::moveBack` helper. It logs and never throws, so the caller can rethrow the index's own error.

I'll wrap the insert in a try/catch. On failure I call `moveBack(destination, undo.trashedURL, error)` and rethrow. I also move `forgetTrashedFile` to after a successful insert, because forgetting before we know the restore stuck would lose track of the Trash entry. If the move back itself fails, `moveBack` only logs critically, which is about as much as can be done. A fault-injection test should make the insert fail during undo. It should then assert three things: the error surfaces, the file is back at the trashed location, and nothing is left at the destination.